The board game has its own parser for board-action messages (PM, PS, PU, PRR, PRL, PFS, PFE, PQS) next to the protocol layer's splitter and catalogue. The two can drift apart. The client handler also decides on its own whether a pass is for the current seat, which leaves the rules out of that decision. I want one path for incoming messages: the protocol layer frames and validates them, and the game rules decide what they mean, including whose turn a pass is. Board and lockstep tests should drive the game through that same path.

Today `OrvexGame::handleBoardMessage` takes raw bytes and matches them against a table of codes kept in the order the protocol tests them. It returns the message length when it handles one, 0 when the bytes hold no board action, and -1 when a code has begun but is incomplete. It then calls `handleRemoteMove`, `onRemoteSelect`, `unselectPiece`, `onRemoteRotate`, `onRemoteFire`, `onRemoteFireEnd` or `onRemotePass`. This is framing logic, and it repeats what the protocol splitter and catalogue already do. The remote tests, the checkers rules test and the lockstep pair all feed bytes into it, so they exercise a parser that real clients never use. There is a second split as well: the client handler compares a PQS seat with a `currentPlayer` it holds and calls `passTurn` itself. The rules never see a pass for a seat that is not current.

I am deleting `handleBoardMessage` and its `<cstring>` include, and routing test input through `dispatchMessage` from the catalogue. A test-support `Receiver` wraps a game and turns a message into a dispatch call on a handler that forwards to the game's remote entry points. It also probably records panel-bound messages such as chat and lobby rows in `panelCalls`. For the PQS code, the client now hands the seat to the rules unchanged, and `onRemotePass` already ignores a pass unless `seat == iCurrentPlayer`. That means `currentPlayer` on the recording handler is no longer needed, and the loopback and every-code expectations change from "passTurn 1" to "PQS 1", and from nothing to "PQS 2". I prefer this to keeping a thinner `handleBoardMessage` that delegates. A game-level byte entry point would keep the temptation of a second framing path alive. Putting the turn check in the rules gives one owner for turn order.

The edge cases need care. A cell outside the board, such as (200, 3), (3, 7) or (255, 255), still passes the catalogue, so `receive` returns true and the rules refuse it with the existing ERROR log without changing state. A pass for seat 0, 5 or 255 is dropped by the catalogue, so `receive` returns false. The rules must refuse it as well when `onRemotePass` is called directly. The test checks both, and checks that the game state stays the same. Chat and lobby rows must reach the panel and leave selection and turn state alone, which replaces the old check that PT and LA returned 0.

The old framing test returned -1 for partial messages and 2 for the first of two PU. It moves to the splitter tests as a table for `dispatchMessage`. Empty input, PM missing its last byte, "PR", "P", "PUPU", and a server-only code like PQU must all return false with no calls. Whole PU and PM must return true and record "PU" and "PM 1 2". So dispatch runs exactly one whole message and never a prefix.

`LockstepPair::deliver` used the returned `used` count. It needs a `Receiver` per client built in the constructor, and a delivery that splits the outbox bytes with `splitMessage` using `kFromServer` and dispatches only a `Whole` head. I should check that whatever it did with `used` still holds under the new boolean result. The remote tests switch from length checks to `EXPECT_TRUE`.

The header loses the `handleBoardMessage` comment. `onRemotePass` gains a note that it passes the turn only when it is that seat's turn, since that is now the only place the check lives.